In the knight's movement code, the left/right key handling is written twice: once for jetpack/İskender flight and once for normal ground movement. The two copies can drift apart. Horizontal movement and facing should behave identically in both modes and be defined in one place.

Right now `Sovalye::hareket_et` handles horizontal input in two places. Inside the `jetpack_aktif || iskender_formu` branch, `tuslar.sol` subtracts `s` from `x` and clears `saga_bakiyor`, then `tuslar.sag` adds `s` and sets it. The ground branch repeats the same pair of checks, guarded by `!hamle_aktif && !yere_vurma_aktif`. The two copies are currently identical, but any change to one (speed, facing rules) has to be mirrored in the other by hand. I'll pull the shared block into a local lambda, `yatay`, that captures by reference and call it from both branches. I'm using a lambda rather than a new member function because it only needs `tuslar`, `s` and member state, and it stays local to this method.

One edge case needs a comment. Left is checked before right, so when both keys are held the two steps cancel on `x` and `saga_bakiyor` ends up true. That ordering must not change. Everything else stays as it is: the vertical clamps in flight mode, and `hareket_ediyor` plus the jump logic on the ground. A test should hold both keys in each mode and assert that `x` is unchanged and the knight faces right. It should also check single-key moves with `hiz_guc_aktif` on and off.